Opening some pictures can exhaust memory even when their pixel count looks acceptable. Progressive JPEGs, and JPEGs whose first scan holds only some of their components, keep coefficient buffers for the whole picture whatever the output scale. Files that are really SVG, PDF or text get handed to image readers anyway. They should be refused with a clear message instead.

Today the image header only detects formats and gives sizes for DIB and GIF. The loader picks a JPEG decode size from the stored and covering sizes and never looks at the memory the decoder itself keeps. For progressive or partial-scan JPEGs, libjpeg sizes whole-image coefficient arrays no matter what DCT scale is requested, so pixel limits alone miss the cost. I want a header-level reader that walks the markers up to the first SOS, skipping segments by seeking so that a long EXIF block is not read. From SOF it takes the dimensions, the progressive flag and the sampling factors. It returns the coefficient bytes only when the file is progressive or the first scan covers fewer components than the frame. It has to restore the device position afterwards, and there should be a QByteArray overload for embedded DIB JPEGs.

I also want a content sniff over the first OctetsSniff bytes that classifies the file as SVG, SVGZ, PDF or text, so the loader can name what the file holds. Callers in the loader and in the WMF DIB path will then take a budget. Tests should cover fill bytes, a truncated SOF, the restored position, the progressive and partial-scan cases, and the MCU rounding in the coefficient size.